The airport decoder's data structures and test fixtures mix naming styles. Struct fields such as the airport slot's texts, the refresh counters, the table members and the sub-record walk results are PascalCase. The fixture accessors bgl() and decoder() are lowercase, and test members carry a trailing underscore. This clashes with the project's convention of camelCase data members and PascalCase functions, and it makes code and tests harder to read. Everything should follow one naming convention, with no change in behaviour. The airport section tests should keep checking exactly what they check today.

Right now the core structures use PascalCase for data members. The airport slots sit in AirportSlots, and a slot has RunwayText, ComText, PositionKey, IlsPending and FixedRecord. The refresh counters have AirportStructures, RunwaysFound, ComsFound, MemoryExtensions, CorrectionsMissed and so on. The table bundle exposes Counters, AirportTable and AirportKeyList. The sub-record walk results expose Fault and Outcome, and a fault exposes Id, Size and Offset. At the same time, slotsInUse is already camelCase, which shows the inconsistency. The test fixture goes the other way. Its accessors bgl() and decoder() are lowercase functions. The test classes store members like path_ and allocations_ with a trailing underscore, and the watched-allocations helper has a lowercase sizes() method.

I want one rule applied everywhere. Data members are camelCase, with no trailing underscore on the test members that are reached directly. Functions and methods are PascalCase. That turns the accessors into Bgl() and Decoder(), and the allocation helper's method into Sizes(). The fields become airportSlots, runwayText, comText, positionKey, ilsPending, fixedRecord, counters, airportTable, airportKeyList, fault, outcome, id, size and offset. The work struct follows the same rule: airport, identText, helipadCount, runwayCount, ilsFlag and recordBuffer. Members that are already camelCase, like comData, runwayData and slotsInUse, stay as they are.

I could add aliases or keep both spellings for a while. But this is an internal rename with no outside users, so a clean one-shot rename is simpler and leaves nothing stale behind. The cost is that every user has to change together. That includes the airport decoder source and the correction tests. It includes the line tests, where RecordLineTest's path_ becomes path, and any other fixture or source that touches these fields. I still need to search the whole project for remaining references, including log formatting that reads the ident text, to be sure nothing keeps the old spelling.

One edge case inside the airport section test: the member is renamed from path_ to path. I have to make sure that doesn't shadow or clash with anything the fixture base provides, or with a namespace-level name used in that test. Watch allocations the same way. The sections_ member in the private part keeps its underscore for now. That fits the rule as I read it: only the members tests reach directly lose the suffix.

Behaviour must not move at all. The decoder still counts helipad-only airports only when the runway count is zero and the helipad count is exactly one. It still raises memoryExtensions only when the buffer lands on the heap. It still abandons on a failed walk.

The existing tests are the check. They should compile against the new names and assert the same values. That means three slots with the same idents and texts, and MemoryExtensions staying at 0 for a 50000-byte remainder. A 50001-byte remainder should allocate 50001 bytes and count one extension. The 800-slot limit should behave as before, with slot 800 written and then the file abandoned. The error texts should be unchanged. No new test is needed, because the whole value is in the tests passing unchanged under the new spelling.